Looking up the default printer is slower than it needs to be. In the common case, the user has set no LPDEST or PRINTER and no lpoptions file names a default. Even then, the lookup fetches the server's whole default destination and all its attributes. That costs milliseconds on every call. We only want the printer's name, which should come back quickly, with the same answer as today.

Right now, CupsSpooler::GetDefaultPrinter gets a scheduler connection and calls cupsGetNamedDest with a null name. That honours the user's choice first (LPDEST, PRINTER, lpoptions) and then falls back to the server's default. The trouble is that cupsGetNamedDest pulls a full destination with every attribute, and the comment I'm adding notes that a list reply asks for the current printer each time. So we pay for all of that just to read dest->name. When the user can't have picked a default, the answer is simply the server's default. I can ask for that directly with IPP_OP_CUPS_GET_DEFAULT, set requested-attributes to "printer-name" only, and read back that one attribute.

To decide which path to take, I'll add MayHaveUserDefaultPrinter next to the options reader in PrinterOptions. It returns true if LPDEST or PRINTER is non-empty, or if the server-root or per-user lpoptions file has a "Default" line in any case. It leans toward true, so anything doubtful stays on the old cupsGetNamedDest path. On the fast path, a failed request, a missing attribute or a null string all give an empty name, and the response must always be deleted. Tests should check both branches: one where an env variable or a "default" line leads to the old path, and one where nothing is set and the name comes from the server default. The line matcher needs cases with leading tabs and spaces and mixed case, and a case where "Defaults" does not count.